The daemon's agent list is a set of four hard-wired placeholders for Claude Code, Codex, Cursor and Antigravity. Each one reports only a name and one flag, and none ever says which app holds a chat. Custom agents never appear, and there is no way to add agents at runtime. The list should hand out each built-in agent's real implementation, with its install, sign-in, status and holder-app answers. Custom agents and any agents added at runtime should follow, all in one fixed order. Chat code also needs a sensible default agent when an id is unknown.

Today the file keeps a constexpr table of four facts: id, name, short name, and whether the agent has app chats. It wraps each entry in a private BuiltinAgent whose holder_app always returns nullopt. all_agents returns that static vector, and agent_by_id scans it. The header comment says outright that discovery and custom agents come later. So the agent behind the id "claude" cannot report sign-in, capabilities, status JSON or origin notes, and it never names Claude as the holder of a chat.

The per-agent modules now exist. claude/agent.h exposes claude_agent(), which returns a shared handle to a ClaudeAgent deriving from agents::BuiltinAgent, and the Codex, Cursor and Antigravity modules probably follow the same pattern. I'll drop the local table and class entirely. all_agents will build its list from the four accessors in the fixed order claude, codex, cursor, antigravity, then append custom_agents(), then a runtime-settable extra list. Keeping that order in one function matters because every per-agent loop, such as status output and the listing, depends on it. I considered caching the whole list in a static, but custom agents can change when the custom registry reloads, so I rebuild the list on each call. The built-in accessors return references to their own singletons, so rebuilding is cheap.

agent_by_id will check the four built-in ids directly, then ask custom_agent_by_id, then scan the extras. One consequence is that a custom or extra agent can never shadow a built-in id. That seems right, but the custom registry probably should reject such ids too, and that still needs a look. The extra agents live behind a mutex in a function-local static. set_extra_agents swaps in a new vector under the lock, so readers on other threads get either the old list or the new one, never a half-written one. all_agents copies the extras while holding the lock, and agent_by_id returns a shared handle, so callers keep working agents even after a swap.

I'm also adding chat_agent, which returns agent_by_id's result or falls back to the Claude agent. Chat summaries with a missing or stale agent id then still resolve to something that can answer has_app_chats, short_name and the other questions that notices code such as chat_in_use_text and open_on_mac_note asks. The header needs declarations for chat_agent and set_extra_agents, and call sites that assumed holder_app was always empty should be checked.

Tests should pin down several things: the order of all_agents (the four built-ins first, then custom, then extras); agent_by_id returning the same handle as each accessor; an unknown id giving nullptr from agent_by_id but the Claude agent from chat_agent; and set_extra_agents replacing rather than appending, so that a second call with an empty vector removes the earlier extras.